One data row in the Wi-Fi test table lists its expected nmcli commands one per line, unlike the other rows. It should match the compact style of the rest of the table so the formatter leaves it alone, while the expected commands stay exactly the same.

The row expects seven nmcli invocations in one long braced QStringList, one entry per line: kNmRunning, kNmDevice for "wlan" and "wlan2", kNmProfiles, the connection delete for uuids u-1 and u-3, kNmAdd for "wlan2", and kNmUp. This layout probably comes from the initializer being too long for one line, so it breaks per element and looks different from the neighbouring rows. I would rather not just reflow it by hand, because the formatter would probably pick the same per-element breaking again.

Instead I split the list into two shorter QStringList literals joined with operator+. The first holds the running, device and profile queries, and the second holds the delete, add and up commands. QStringList concatenation keeps the order, so the expected sequence is identical and the test's check of the exact command order still holds. I keep the row name, the adapters, the nmcli outputs and the empty error string as they are. Nothing else needs to change, since this only touches test data. The test should still pass unchanged, and it should still catch any reordering of these commands.